On Linux the engine always places the per-user data folder under the home directory's ".local/share". It does this even when the user has pointed XDG_DATA_HOME somewhere else, so games ignore the standard base-directory setting and write saves and settings to the wrong place. The user data folder should follow the convention that SDL already honours for preference paths. The old home-based location should be used only when that answer is unusable, and when neither is available the folder should stay empty, as it does today, so files go to the working folder.

Right now, when the user data folder is not yet set, the engine takes the home folder from the injectable s_pHomeFolder hook or from ReadHomeFolder, which reads pw_dir from the password database. If that path is absolute, it ensures a trailing slash, appends ".local/share", and checks the result with Base::CDirName::IsValidText before storing it. Nothing in that path looks at XDG_DATA_HOME, and that is the whole problem. SDL_GetPrefPath already resolves the base-directory convention, so I want to ask SDL first rather than re-implement the environment lookup myself.

I will call SDL_GetPrefPath with a null organisation and an empty application name, which should give back the bare data-home directory, and free the string with SDL_free. The call also creates folders as a side effect, and I note that in the comment. The returned path probably ends in a slash. A new helper, WithoutFinalSlashes, strips trailing slashes so that "/" becomes empty. This matters because an empty XDG_DATA_HOME can reach SDL and come back as the root. Treating the root as "no answer" then falls out of the same check as a relative path: empty, or not starting with '/', means fall back. The fallback keeps the old rule (absolute home or nothing) but builds the path from the stripped home plus "/.local/share". That also stops a home ending in more than one slash from producing a double slash.

For testing, I am adding a second hook, s_pDataHome, with SetDataHomeFunction and the same HomeFolderFunction signature, next to the existing home hook. The header needs the declaration, and the static definition lives beside the existing ones. Any test teardown that resets hooks should probably reset this one too. That still needs a look.

Tests should pin down several cases. An absolute data home with trailing slashes is used with the slashes trimmed. A data home of "/" falls back to home plus "/.local/share". An empty or relative data home also falls back. A home with a trailing slash does not produce "//". When both answers are unusable, the folder stays empty. Once the folder is set, it is cached and neither hook is consulted again.